When a drawings thread runs out of memory while writing a DXF file, the exception escapes Write_MemDxf_To_File with the file still open. The failure should still reach the caller, but the file should be closed and left uncommitted, as on a write error.

Write_MemDxf_To_File opens the file, builds an Out over it and calls WriteDrawing. On a failed write, the o.Failed() branch closes the file and leaves it uncommitted. But an exception thrown inside WriteDrawing, such as a failed allocation, skips that branch, so the FILE* is never closed. I wrap just the WriteDrawing call so that on any exception it closes f and rethrows. This keeps the exception for whoever waits on the drawings thread, which the test's name requires, and does not turn it into a return code. An RAII guard around f would also work, but the success and Failed() paths already close f by hand, so a local catch changes less.

The test comment in ADrawingsThreadOutOfMemoryThrowsWhereItIsWaitedFor is now wrong. It says the drawings thread is the only other thread once the run returns. In fact, drawings that need no design may already be under way, with files half written, when the thread starts. I reword it to say that from then on every allocation of theirs fails, and a half-written file is left as it was with nothing of it held. The test should still pin down that jzl_calculate returns 1, that drawingsMade is set, and that the out-of-memory failure is thrown where it is waited for. Whether it can also check that no handle is left open probably needs a look.